On networks that drop multicast, `dunmere-cli watch` cannot find devices. Unlike `search`, it refuses `--broadcast` and `--sweep`, so those users have no way to watch. Watch should accept both options as search does, with the same rules. The two exclude each other, and neither combines with `--all-interfaces` or `--target`. Watch should then plan each interface's search the same way search does, including the refusal of a subnet wider than /16 and exit status 3 when the UDP endpoint cannot be bound.

Today the parser rejects `watch --sweep` as an unexpected argument, and watch's synopsis lists only `--interval` and the JSON item beside the network options. Search already has a planner that turns options into per-interface steps. For broadcast it uses each interface's directed broadcast address. For sweep it uses the hosts of each subnet, and it returns a "wider than a /16" reason when a subnet's prefix is below `kWidestSweepPrefix`. That planner should not be duplicated. I'll generalise it (renaming it `StepsOf`) so that the group case, a single step built from `--bind` and `--target`, lives in it too. Watch can then take the same steps. A search step will carry an endpoint part (local address plus optional target) and the sweep host list.

On the options side, watch gains an optional `--broadcast`/`--sweep` item in its synopsis. It has to inherit search's exclusivity checks: "--broadcast and --sweep exclude each other", and "take neither --all-interfaces nor --target". It also has to keep refusing `--all-interfaces` itself. The options test should pin that `watch --broadcast` sets `SearchMode::kBroadcast`, that `watch --sweep 10.0.3.0/24 --bind 10.0.3.1` sets sweep mode with that network, and what the new refusals say.

In the search-modes test, I'll add a command field to each case and set `options.command` from it. Watch then runs beside search on the same interface. With a 255.255.0.0 netmask, watch in broadcast mode should open once, toward 172.16.255.255, and fail with status 3 and the bind error. With a 255.254.0.0 netmask, watch in sweep mode should open nothing and end with status 2 and the /15-too-wide message. Error texts elsewhere, such as the JSON "kind" field and the try-broadcast hint after a failed join, should probably be checked against the shared path as well.